Starting Keynook on a vault it should not trust, or cannot change, goes badly today. A huge file at the vault's name is read whole into memory. A vault or folder that another user owns is opened without comment. A named pipe where the lock file goes makes the start hang. A vault on a read-only medium gives no clear warning. A vault that others could read keeps that access across saves. Leftovers beside a linked vault are never cleaned up. Keynook should refuse each of these cases, or say plainly what it found, before it touches the vault.

Right now readAll asks the file for its size, reads that many bytes in one buffer, and then reads whatever is left to the end. Nothing bounds either step, so a multi-gigabyte file at the vault's name gets pulled into memory, or the read dies in an allocation failure that nobody reports. saveAtomically creates its temporary file with mkostemp, which is owner-only, but then copies the old file's mode onto it with fchmod. A vault that was once 0644 therefore stays 0644 forever. removeLeftovers looks beside the path it is given, while the save writes its temporary files beside the real file behind a link. For a linked vault, the leftovers are never found.

For size, I want one limit that both sides share: kMaxVaultBytes, 256 MiB, declared in the header so that a save never writes what a start would refuse. readAll compares the reported size against the limit before reading anything and sets a tooLarge flag along with the message. The one-buffer read stays, since it avoids power-of-two growth. The unbounded read of the rest goes away. In its place comes a loop that reads in 64 KiB steps, so that a file which grows, or reports no size, is cut off soon after it passes the limit. After the loop I check the size once more. The whole read sits inside a catch for std::bad_alloc, which turns running out of memory into an ordinary error that gives the byte count. saveAtomically refuses oversized data up front with a matching message.

On modes, I set 0600 outright rather than trusting mkostemp, because the new file's mode also depends on the umask. That makes the existing test which expects an old 0640 to survive wrong. It becomes a loop over several starting modes that all end at 0600.

I add three start-up checks. checkOwnership refuses a file whose owner is not the effective user. It also refuses a folder that belongs to someone else and has the group or others write bit set. Checking the sticky bit is not enough: it stops others from removing our files, not from placing theirs first under the names the vault uses. For a link, I check both the link's folder and the real file's folder. A missing folder or missing file passes here, and the failure is reported where the vault is read or made. Owners are named through getpwuid_r, with the number as a fallback. checkLockFile uses lstat, so a link is seen as a link rather than followed, and it names any non-regular file by its kind. onReadOnlyFileSystem checks statvfs's ST_RDONLY flag. Some file systems only report read-only on a write attempt, so it falls back to access with W_OK and looks for EROFS. realPath resolves a link through canonicalFilePath and falls back to the absolute path when nothing exists yet. removeLeftovers uses it too.

These functions only help if the start-up path calls them, probably before it takes the lock and reads the vault. The read-only case should open the vault but refuse changes. That wiring still needs a look in the code that opens the vault.

Tests should pin down several things. An oversized vault must be refused without being read. Every save must leave 0600. A table of owner, folder mode and link cases must show which are refused, including a sticky 01777 folder of another user. A lock that is a pipe, folder or link must end the start with the vault untouched. A read-only bind mount must let the vault open but take no change. The ownership and mount tests need root to chown to nobody and to mount.